Starting the program with a named track on the command line, and no demo, races whatever riders the startup left instead of the lineup, laps, time limit, robot skill and demo recording set under New Race. It should set up the same race New Race → Start would, on that track, and warn when the set-up fails. This makes command-line runs, such as frame-statistics measurements, reproducible.

Today start_race closes the connection, builds the lineup from settings.gates, fills race_setup_args with the configured recording flag, time limit, laps and skill, passes nullptr for the track so the "Track" choice is used, and ignores what race_setup returns. Then, if run_opts.rotate_lineup is set, it moves the lineup along. Startup with a named track instead calls race_setup_startup, which skips the configured settings. I want the menu's set-up usable from startup. So I move the body into a public configured_race_start(const char *track) that passes the track through and returns race_setup's result. start_race keeps setting menu_state to -1 and calls it with nullptr. I do this rather than copying the args into startup, so both paths stay the same.

Startup still uses race_setup_startup when a demo plays. Otherwise it copies the configured gates into the lineup, calls the new function and posts a message on failure. The rotation still runs after a failed set-up, as before. A test should check that a named track with no demo gets the configured laps and gates, and that a failure is reported.